In the grouped target list, clicking a column header to sort and then putting the rows back under their group headers causes two problems. The selection can be lost or land on the wrong row. The list also lays itself out and repaints once for every row that is put back. The selection should stay on the same host across the regroup, and a regroup should cost a single layout and repaint, so that big lists stay responsive.

At present Regroup reads the selected row id with GetSelectedRowId, calls Rebuild, and then restores the selection with SelectRowById. Rebuild clears the source and adds rows one at a time with AddRow. Each add used to notify the view, and now it still lays out the appended row and repaints unless an update batch is open. The target rows get their ids from the wxRow constructor, and the headers have no meaningful id. The data source now has BeginUpdate and EndUpdate, and at the outermost EndUpdate the view keeps its selection by row id and clears it when the row is gone. So I wrap the ClearRows and re-add sequence in one batch. That gives one layout and one paint, and the manual save and restore in Regroup can go.

For the view's selection tracking to mean something, the ids have to be stable and distinct. I set each target row's id to its host name, texts[0], when the rows are first built, and targetOfRow_ is keyed on that id. Each header gets "group:" plus the group name so it cannot clash with a host name. This assumes host names are unique among targets, which I should check. Copies made by AddRow(const wxRow&) keep the id. Tests should show that a selected host stays selected after a header-click regroup, that a selected header survives too, and that a rebuild repaints only once.